ASCII-only case-insensitive comparison of names is written out separately in more than one place. The profile code has its own section/entry name matcher, and the attribute grid has its own ASCII upper-casing for its caption check. These copies can drift apart. The wish is for one shared implementation of the rule that Wine follows: fold only ASCII letters, so "É" and "é" stay different. Every caller should use it, with no change in behaviour.

The profile code now carries a private foldCase, which lower-cases 'A'–'Z' by adding 0x20 and leaves every other unit alone. Its sameName checks that the lengths match and then compares each pair of folded units. sectionNamedExactly and entryNamed use it to find sections and entries. The attribute grid has its own upperAscii for the "&ENGLISH" caption test. Both hold the same rule, and I want one home for it. That home is the file-name helpers header, which will expose equalNoCase and upperCase in the hebrew namespace. The two lookups switch to equalNoCase. The grid calls hebrew::upperCase. I also move the Wine explanation up to the "Finding names" heading, so the reason for the rule stays next to its only uses in this file.

I need to check that the shared helpers fold exactly what the old code folded. They must touch only ASCII letters and must not widen the rule to Unicode case mapping, because that would merge "É" and "é" and change which section matches. Comparing strings of different lengths has to keep returning false. Tests should cover these cases: a mixed-case ASCII section or entry name still matches, accented letters differing only in case do not match, and the grid caption still toggles when its case varies.